The test where a moved game is replayed with its picture pages fakes the log-on. It closes the log-on window with a bare modal result and then sets the current player by hand. The game master should instead log on through the log-on window that opening shows, so the test exercises the real log-on path.

Right now this test queues a modal answer of 1 for the log-on window that opening the moved game brings up. After opening, it calls LogOnAs(f, 0). In the shared fixture, that helper used to set GameData.CurrentPlayer directly and call ApplyLoggedOnPlayer. So the window's own handlers never ran, and the test could not catch a log-on window that fails to set the player. The fixture is being reworked. AnswerLogOn(player, password) queues a handler that picks the player in cmboPlr, types the password and presses Log -In Now. LogOnAs now goes through "Player LogOn" from the Games menu instead.

Calling the new LogOnAs after opening would show a second log-on window, which isn't what happens to the user. So before OpenGame I queue AnswerLogOn(0), mirroring CreateWithGame. Afterwards I assert that GameData.CurrentPlayer is 0, before checking the picture pages. If a different window appears, the handler flags it and returns 0. If the password is wrong, it cancels. Either way the player assertion catches it.